When replies are built in the seller's script, the title's script clues are converted alone alongside both possible replies in a single conversion, so every title pays for converting both ways even though only one is used. A Traditional-script title whose keywords are all its own characters should cost no conversion at all. While converters are kept open, the single characters that serve as clues should be answered from what was already converted, so repeated titles across a shop become cheap lookups. Results must match converting each clue alone, and remembered answers must not outlive the converter that produced them.

Right now, while a KeptConverters lives, each configuration slot holds a KeptSlot that pairs a path with an optional OpenccConverter. KeptConverterFor opens a converter on the path when the slot has none, or has one for a different path. If the open fails it resets the slot and returns null. ConvertOrPassThrough takes the mutex and converts through the kept converter, and only when nothing is kept does it open a fresh converter. The seller-script reply path, BuildInSellerScript, puts the clue characters, the title, and both planned ways into one ConversionBatch. It converts all of that and only then picks a way. That is the right call when there are no kept converters, since each separate conversion would open the dictionaries again. Once converters are kept, though, the clue lookups could be answered first and then only one way would need converting.

To do that I'll keep per-text answers on the kept converter itself. KeptSlot will hold an optional KeptConverter, which wraps the OpenccConverter together with an unordered_map from text to converted text. Keeping the map inside the same object means it is dropped whenever the converter is dropped. That happens when the path changes (emplace replaces the whole thing), when opening fails (reset), and when the KeptConverters destructor resets every slot. The other option, a separate global cache keyed by path, would have to be invalidated by hand, and it would still return old answers after a folder's files changed. Tying the map to the converter's lifetime avoids both problems.

I'll add RememberedToTraditional, which takes a vector of texts. It builds the same config path that ToTraditional builds, locks, and returns nullopt when nothing is kept so the caller can fall back to converting everything in one batch. If the converter can't be opened it returns the texts unchanged, which matches the pass-through behaviour elsewhere. Otherwise it looks each non-empty text up in the map, converts and stores it on a miss, and returns the collected results. Empty texts are passed straight through. The answers are returned by copy into the result vector, so nothing holds a reference into the map once the lock is released. The map needs a bound, because input could be hostile and keep growing it. I'll cap it at 1U << 16 entries and clear it completely when it fills. That is far more than the characters a shop's titles use, and clearing everything is simpler than an LRU and costs little here.

The keyword-list code then needs BuildInSellerScript split. The existing all-in-one path becomes BuildBothWaysInOneConversion and takes clues that were found by the caller. The new BuildInSellerScript finds the clues, asks RememberedToTraditional for them, and uses the old path when that returns nullopt. When it gets answers it decides with WrittenInSimplified and calls BuildOneWay. BuildOneWay gains a ReplyTitle argument so the Traditional-script branch can use the input title as written and skip converting it. The header needs the declaration and the optional and vector includes.

Converting one character alone has to give the same result as that character's line in a newline-joined conversion, because that is how the batch used to produce it. The tests should sweep the CJK blocks and CJK punctuation in the basic plane, convert them both ways, and compare line by line. They should also check that more than a thousand characters actually changed, so the sweep isn't trivially passing, and that a second call returns identical answers. One more test should show that a broken config file has no effect while the kept converter is still open. After the kept converters close and reopen against the broken file, the characters should pass through unchanged.